Userbank import only accepts a 16-bit mono WAV file, decided by a ".wav" extension, or raw 16-bit data. Any other sound is refused, including stereo, 24-bit, AIFF, FLAC, Ogg and CAF, and so is a valid WAV whose format chunk is not first. Users should be able to import any sound file. It should be converted to 16-bit mono 44100 Hz after a question, or without one when converting from the command line is asked for.

Today ImportSample looks only at the name. A ".WAV" extension in any case sends the file to ReadWavSamples, and anything else goes to ReadRawSamples. A WAV reader that refuses stereo or other bit depths therefore ends the import. I want the file's contents to decide its kind, not the name. I'll declare ReadSoundSamples in this header. A 16-bit mono 44100 Hz WAV is still taken byte for byte. A rate below 44 kHz still asks first. Anything libsndfile can read is offered conversion, and if the user says No, a 16-bit mono WAV at 44 kHz or more is still taken unchanged. Contents nobody recognises are refused if the name is a sound file's name and read as raw otherwise, so raw import keeps working. I add a Conversion enum with Ask and Always so the CLI can skip the question when --convert is given.

ImportSample gets a defaulted conversion parameter, so existing callers keep asking. I update its comment too. The tests should pin down several cases. A late format chunk now imports 100 samples with no question. The refusal cases show at most one question, starting "This file is WAV, ", and then the old message. And the CLI, when the conversion question is declined, notes that --convert would convert the file.